When a clock has no name of its own but is bound to a time zone, its description line stays blank. It should show the zone's city instead, for example "St John's" for America/St_Johns, so a zoned clock is recognisable at a glance. A clock with its own name keeps that name. A clock with a fixed offset and no name keeps an empty line.

Today the clock painter draws the description text straight from the clock's name. An unnamed clock therefore paints an empty third line, even when it carries a zone id such as "America/St_Johns". The options side now has a way to turn a zone id into a readable city name, zoneCityName, which handles the tricky ones like St_Johns becoming "St John's". The painter should probably reuse that and not derive its own spelling from the zone id with underscores swapped for spaces. That way the dial and the city list agree. When there is no comment, I pass an empty one, so the name comes from the zone id alone.

The order matters. An explicit name wins. A zone without a name gets the city. Neither gives "". In the existing twenty-four-hour test, I paint three more clocks with the same face and check the description text of each (indices 5, 8 and 11, three texts per paint). The cases are unnamed with a zone, named with a zone, and fixed with no zone.